The hex view code narrows 64-bit row counts and offsets to `size_t` implicitly. On targets where `size_t` is narrower than `uint64_t`, or under strict conversion warnings, this probably breaks or clutters the build. It should compile cleanly everywhere and produce exactly the same output.

In `hex_view`, `block_rows` is declared `size_t` but set from `std::min<uint64_t>(rows - row, kRowsPerBlock)`, which is a `uint64_t`. The subspan offset `(address + row * kRowBytes) % kReadAlignment` is also `uint64_t`, and it goes into `subspan`, which takes `size_t`. On 32-bit builds both are silent narrowings, and a compiler with conversion warnings will probably flag them. Neither value can actually overflow. `block_rows` is capped at `kRowsPerBlock`, and the offset is below `kReadAlignment`, assuming those constants fit in `size_t`, which I should confirm.

I don't want to widen `row` or `rows` to `size_t`, because a file address can exceed 32 bits. I also can't make the span API take `uint64_t`. So I keep the 64-bit arithmetic and add explicit `static_cast<size_t>` at the two points where the values are already bounded. I'll switch `block_rows` to `auto` so its type follows the cast. A test should confirm the output is unchanged for an unaligned `address` and for row counts spanning several blocks.